Parallel HNSW batch insertion scales poorly. Nodes with a high level do much more search work than level-0 nodes. When such a node happens to start late, the whole batch waits on it while the other threads sit idle. I want the parallel build to finish its batches sooner, with results unchanged.

Right now `add_parallel` computes each new node's records with `pool::parallel_map` over indices 0..n. That splits the range into chunks by position through `parallel_for`, so a node's place in the batch decides when it runs. The cost per node is uneven, because a node of higher `vec_level` searches more levels. If a costly node lands near the end of a chunk, it becomes the straggler that decides how long the batch takes.

I'll have the pool hand items out one at a time, in a given order, to whichever thread is free. In `add_parallel` I'll build a permutation of [0, n) and stable-sort it by `vec_level[c + t]`, descending. Costly nodes then start first and the cheap ones fill in the tail. The stable sort keeps ties in index order. Each result still goes to its own index, so the records and the linking that follows see the same layout as before; only the scheduling changes.

The new pool routine runs `min(thread_count(), order.size())` workers that pull from an atomic counter. A test should check three things: every result lands at its index and each item is computed exactly once, an empty order returns an empty result, and the first listed item starts among the first few. I'll also add a one-thread hnswlib build timing to the benchmark so the single-thread ratio can be compared too.